When the console is installed, the program's own folder is usually read-only and the shipped default set-ups live apart from the user's files. Today the set-up code looks for shipped defaults only in the working folder, the save dialogs start wherever they happen to, and a rescue file that cannot be written where the operator points is simply lost. I want an installed console to read and write in the user's folders, find the shipped defaults in the program's data folder, and keep a rescue file rather than lose it. The operator should be told where it went, and the next start should find it.

Right now `OpenSetUpFile` looks in `platform_.workingFolder()` for the set-up file. If it is missing, it looks in the same folder for the maker or distributor variant. `RestoreDefaults` also looks only in the working folder. `SaveRescueFile` just calls `save(kRescueFileName)`, which opens the save dialog and reports a failed write like any other save. That fits a console run from its own folder, where the executable's folder, the current folder and the shipped files are all one place. Installed, they come apart. The working folder becomes the user's data folder, so the shipped defaults are no longer found there. And a rescue file pointed at a folder the user cannot write is reported as not saved at the worst moment: just before the program ends.

The platform has to describe more folders. `programFolder` comes to mean the folder of the shipped files. `workingFolder` stays where the set-up file is opened by bare name. I add `writableFolder`, where the program writes and the dialogs start, and `userDataFolder`, which is empty when there is none. `RecordingPlatform` needs both of these. Its `writableFolder` falls back to `programDir` so the existing tests keep their meaning.

For defaults I want one lookup, `shippedFilePath`. It prefers a copy in the working folder and otherwise takes the program folder's copy. This lets an operator who keeps their own default set-up beside their files still have it win. I considered pointing both callers straight at `programFolder()`, but that would silently ignore such a file. Names may differ in case between the two folders (`QvxUSBsetupKor.txt` against `QvxUSBsetupKOR.txt`). The test should show that the working-folder copy still wins, which probably relies on `findInFolder` matching without regard to case.

`SaveRescueFile` gets its own flow instead of `save`. It opens the dialog, and a cancel writes nothing. If `writeSetupFile` fails, it retries at `QvxRescueFile.txt` under `userDataFolder()`, creating that folder first. If that succeeds, a warning names the path that failed, its reason, and where the file went, so the operator knows the next start will read it from there. If the second write also fails, the usual failed-save report lists both paths with their reasons. There are two edge cases. If there is no user data folder, or the chosen path already is that folder's rescue file (compared after `QDir::cleanPath`), I report the one failure without a pointless second attempt. Loading at start-up must then check for a rescue file in the writable folder first, then in the user data folder, and only then the set-up file. Each rescue file is read once and deleted.

Startup elsewhere changes too. An installed console switches the current folder to the user's set-up folder and warns about folder problems. The modal-flow test for an unplug should see the notice followed by the "saved as … instead" warning, and the program should still quit once.

The tests I want cover the following. The shipped maker file is read, with the start-up notice, when the working folder has none. A working-folder default beats the shipped one. Both the save and open dialogs start in the writable folder. A blocked rescue path (a file named "plain" used as a folder) lands in the user data folder with exactly one warning and the expected bytes; it is then read at the next start and deleted. A rescue file that fits nowhere gives one message carrying both reasons and ending in "File Not Saved!". Failing in the user folder itself gives one attempt and one reason. Three starts in a row read the writable-folder rescue file, then the moved one, then the set-up file.